The text rendering GL tests open their hidden window and OpenGL context with their own inline GLFW/GLEW setup, and the render tests carry a near-identical copy. The two copies have already drifted apart, since only the render one asks for alpha bits. The setup should live in one shared test-support place, so every GL fixture gets the same context.

Right now TextGLFixture::SetUp does everything itself. It initialises GLFW, asks for an invisible window with a 2.1 context, creates a WINDOW_SIZE square window, makes it current, turns on glewExperimental and asserts glewInit, drains glGetError, and sets the viewport. The render GLFixture repeats the same steps and also requests 8 alpha bits. I'll move this sequence into a shared helper under tests/support that takes a width, height and title and hands back the window. The fixture keeps its ASSERT_NE on window_, plus the invalidateStateCache call and the fixed render environment that follow it. I prefer a plain function over a common base fixture because the two fixtures differ in what they do after the context exists.

The helper has to return nullptr when glfwInit, window creation or glewInit fails, so the fixture's single assertion still stops the test. It also has to keep draining stale GL errors and setting the viewport, because tests that read back pixels depend on both. I still need to check that TearDown's window and GLFW cleanup matches what the helper sets up. Whether the shared context requests alpha bits changes the text fixture's framebuffer, so the existing text pixel tests must still pass unchanged.